The huge-page hint for large text buffers builds the address it passes to madvise out of a plain integer and casts it back to a pointer. Static checks flag this, and it hides where the pointer came from. The region advised must stay exactly the same.

Right now reserve_large_text turns text.data() into a std::uintptr_t. It rounds that integer up to the next page boundary, rounds the end of the capacity down, and then reinterpret_casts the rounded integer back to void* for madvise. That integer-to-pointer cast is the problem. Analysis tools and provenance-aware builds treat the result as a pointer made from nothing. It is probably also the kind of warning behind the nearby literal cleanups. I would rather keep the pointer I got from data() and move it forward by an offset.

So I work out how many bytes lie between start and the next page boundary, with the extra modulo making an already aligned start give zero. I then take the whole pages that fit in the rest of the capacity. That gives the same start and length as the old from and to. The capacity minus the skip cannot wrap as long as kWorthIt is at least a page, and I still need to confirm that. The result of madvise stays ignored, since the call is only advice. A test can only check that the text and its capacity come through unchanged.